The on-disk FAT and MBR layout offsets are defined again and again across the code: partition-table offsets in several files, entry field positions as bare numbers like 4, 8 and 12. We want one shared definition of these layouts so they cannot drift between files, and the protective-MBR check should use it too.

In this file the protective-MBR check walks the four partition entries and reads the type byte as Le8 at kFirstPartitionEntry + i * kPartitionEntrySize + 4. Here kFirstPartitionEntry (446) and kPartitionEntrySize (16) are file-local constants that duplicate the ones in the drive-list code. The type byte's offset of 4 is a bare number. The boot-record parsing elsewhere reads BPB fields at raw offsets such as 19, 32 and 50 in the same way.

I am moving these into a shared FAT/MBR format header. I drop the local constants here and include that header, then write the check with kPartitionTable, kPartitionEntrySize and kPartitionType. I prefer this to keeping a private copy per file, because a copy per file is exactly how the duplication arose. The loop still checks all four entries against kProtectiveMBRType, and the behaviour must not change. A test should pin that a sector with 0xEE in any one of the four type bytes is detected, and that a sector with no protective entry is not.